When starting a new year, a disk that fills while the prior year's file is being copied into the configuration folder should be reported as a full disk, with the system's reason. It should not be reported as a missing access-rights problem. Users who see an access-rights message go looking at permissions instead of freeing space.

The existing full-disk test simulates the disk with a file size limit. Because of that it can only accept either of two SQLite messages. It should check a real "database or disk is full" failure, cover both the year folder and the configuration folder, and confirm nothing is left behind.

Today `AFullDiskStopsTheStartWithItsReason` fakes a full disk with `RLIMIT_FSIZE`. In the hook that runs once the new database is made, it lowers the limit to the file's size plus 8192, having already ignored `SIGXFSZ` before setting the hook. A write past the limit then fails with `EFBIG`, not `ENOSPC`. SQLite may report that as "database or disk is full" or as "disk I/O error", so the test accepts either ending. The test is therefore vague about the one thing it exists to check. It also only covers the year folder, while the start also writes a copy of the prior year's file into the configuration folder.

I want the test to use the same full-disk helper the other suites are moving to. `test::FullDisk` takes a folder and a number of bytes of room, and the test is guarded by `test::RunsWithFullDiskShim()` so it returns early where the shim isn't active. My reading is that it makes writes in that folder fail with a real `ENOSPC`, but I still need to confirm that against the helper itself.

With a real `ENOSPC`, the first case can compare the whole detail exactly: "Unable to initialize the database.", the new path, and "database or disk is full". That leaves `sys/resource.h` unused. I need `cerrno` and `cstring` for `std::strerror(ENOSPC)`.

The second case covers the configuration folder. I click the first prior-year row, fill the config dir with zero room, and press Start New Year. I expect only the "Unable to start new year." box. Unlike the first case, there is no `kS4Start` confirmation here, which suggests the copy happens before that question is asked; I should check the order in the code. The detail should:
- start with the disk-full copy wording and the prior file's path;
- end with `strerror(ENOSPC)`;
- never mention "Read & Write access".

The other suites assert the same wording for adding to the prior-year list and for the Database Manager's add. So the classification of a failed copy probably lives in shared code that must map `ENOSPC` to the disk-full text rather than to access rights. That product code still needs a look to confirm it does this in the new-year path.

I considered keeping the rlimit trick and just adding a second case, but it can't produce `ENOSPC`. It also can't target one folder, since the limit applies to every file the process writes. Scoping the full disk to a folder lets each case say exactly which folder is full.

There are some edge cases in the test itself:
- The `std::optional<FullDisk>` has to be reset before the assertions and before the second case, or later writes in the same test fail for the wrong reason.
- The start hooks must be cleared with `SetStartNewYearHooks({})` so the first case's hook doesn't fire in the second.
- The second case must check that no staging copy is left behind.
- The shared tail must still hold: no year files and an empty catalogue.

I'll wrap each case in `SCOPED_TRACE` so a failure says which folder was full. I'll also save a screenshot of the new box through `AnswerBox`'s name argument. `AnswerBox` may need that argument added or checked. Once it has it, the `ADatabaseMadeMeanwhileByAnotherProgram…` test can drop its hand-written `Then` block, which checked the heading, copied the detail, saved the PNG and clicked. A single `AnswerBox` call with the PNG name does the same job.